Creating an instance from the sheet still writes the wrapper on the main thread; only the signing step runs in the background. Writing the wrapper should also happen off the main thread, with the sheet showing it is busy meanwhile. That keeps the window responsive while files are written.

Today the UI test presses Return in the name field and then checks right away that "Mail - Work.app" exists in Store::spacesDir(). That works because the wrapper is written synchronously, and only signing is deferred. Store is being split into planSpace, which runs on the main thread and validates the name and builds the SpaceRecord, and buildSpace, which runs on a background thread. buildSpace takes the operation lock, writes the launcher and data to staged paths, and then places the launcher with renameNoReplace. After that split, the wrapper does not exist yet when Return returns, so the immediate QVERIFY would fail or pass only by luck.

In the test I drop the immediate existence check. First I assert that the sheet is busy: isCreating() is true and the create button is disabled. Then I wait with QTRY_VERIFY for the wrapper to appear, before waiting for the workspace open. The busy-state assertions have to come first, while the background work is still pending. Test code elsewhere also has to tolerate the new lock folder and the staged errors.